When a step fails inside one user action and the user answers Ignore, the same failure comes back with a fresh error box at every later row, line or data set. A 505-row table fill, for example, shows 29 boxes. Ignore should hold for that same failure for the rest of the action, so one click, or one timer tick, shows at most one box per distinct failure.

The error trapping now asks the user again each time a failing step runs. In the 505-row fill, row 501 fails at its label and rows 502 to 505 fail at the label and six cells, so the expectation lists 29 Ignore answers. The report writers show 24 boxes for their 23 lines, and the graph pages show ten. That is tiresome, and an Ignore answer means nothing if the same failure asks again. I want the first answer to stick for the rest of the current user action. Ignore keeps the same failure quiet, Abort ends every trapped procedure the action still runs, and Retry repeats. A different failure, or a box with a different title, should still ask.

For this test, the "505, every box ignored" row becomes one IdIgnore answer and a count of 1. The final values of 505 and 504 and the true result stay as they were, because the work continues exactly as before, only without the extra boxes. The rows for 505 aborted, for no answers, and for words keep their values. The other suites need the same kind of change: the print table, the graph pages, and the Form11 and ResultSim file failures. I also need dedicated tests that pin down the scope. A loop over one step, the same failure at two statements, two different failures, one statement that fails two ways, and two procedures under one action each need a case. A new click or timer tick must start fresh.